If exchange settings are applied while a download operation is running, the folders, host or proxy can change between two transfers of that same operation, so one run mixes two setups. Settings given mid-operation should only take effect once the operation finishes.

Right now ApplyExchangeSettings copies credentials, host, folders and proxy into the members straight away, whatever state the exchange is in. runOperation marks m_running while an operation's body runs, and the message callback fires during that body. So a settings update triggered from a callback, or from elsewhere while the operation runs, can redirect the next transfer of the same operation. I could refuse the settings while m_running is set, but then the user's change would be silently lost. Instead I keep the latest settings in an optional member and apply them in runOperation's cleanup, right after m_running goes false. If several updates arrive during one run, the last one wins. Applying them before the final report() means listeners already see the new state.

To do this, the body of ApplyExchangeSettings moves into a private applySettings helper, and the header gains the optional member and the <optional> include. The header comment should also say when the settings take effect. A test should change the host from inside OncsMessage during GetNewPrice. It should then check that the request still went to the original target, and that Host() reports the new value afterwards.